The threat-database test fixture does not store values byte for byte. When a path or a history tag is written as TEXT, it is quoted from a C string, so anything after an embedded NUL byte is lost. Tests that need a path such as "/share/file" followed by "\0x" cannot build that row. add_threat also takes a filesystem path where raw bytes are what matter. Setting up several threats, each with its history, takes many hand-written calls. I want exact storage for TEXT and BLOB alike, plain-string paths, and one call that seeds a list of threats with their history.

Today the fixture has three literal helpers. text_literal runs the value through sqlite3_mprintf with %Q on c_str(). blob_literal writes X'..' hex. number_literal formats optional numbers. The %Q route is the problem: it reads a NUL-terminated string, so a std::string holding an embedded NUL, which the fuzz input does build, is cut short. Such a TEXT path, and a tag that is stored as TEXT, end up in the database as a different value from the one the test meant to write.

My fix is to write every non-NULL path, tag and report as hex and, when the column should hold TEXT, wrap the hex in CAST(X'..' AS TEXT). The bytes go in exactly as given, and the storage class is still TEXT, which is what path_as_text is meant to exercise. With that, one helper, literal(value, text), covers both cases and text_literal and blob_literal can go. The single caller of number_literal, for locked, becomes an inline optional check. I prefer this to keeping %Q and passing an explicit length, because mprintf has no length-aware quoting. Binding parameters would mean moving the fixture's exec-a-string style onto prepared statements just for inserts.

add_threat takes std::string instead of boost::filesystem::path, since the path is bytes to the file checker and callers already pass string literals. The session row keeps storing dev and ino as their signed 64-bit images. I'll say so in a comment, because a uint64_t above INT64_MAX turns negative on purpose. I also want a fill method that takes a list of threats. For each one it inserts the threat, then its history rows, with each row's threat_id overwritten by the new id. Tests then don't have to thread ids through by hand.

Smaller tidying comes along. connection() becomes an early return when already open. The open-failure path and the synchronous=OFF pragma stay as they are. The constructor no longer builds dir and file from box.path() in its initializer list, and the destructor that called disconnect goes. Those members and the cleanup probably need to move into the class declaration, so the header needs a look. query_text keeps its behaviour for non-NULL values: it reads the blob and its byte count and drops the separate data check. report() now always adds a virus entry, even with an empty name. Any caller that relied on an empty name meaning "no virus" has to be checked.

report_blob and the free function prepared_statements go away. Their callers need updating, probably to report(...).SerializeAsString() for the former. Whatever checked prepared statements through the latter needs another look. The service test already calls add_threat with a string literal and add_history with a brace-initialised row, so those calls keep compiling. The header declarations for add_threat, fill, the removed members and the dropped destructor must match.

A test should pin down that a TEXT path with an embedded NUL reads back in full: query_text should return every byte, and typeof(path) should be 'text'. A BLOB path should stay 'blob'. A tag passed to add_history should come back whole as TEXT, and NULL optionals should still store NULL. fill should yield history rows whose threat_id matches the threat inserted just before them. And dev/ino values above INT64_MAX should store as their negative signed images.